Several store tests each build the same plain text direct message by hand: same peer as sender, fixed timestamp, "text" type, Sent status. These copies can drift apart. The tests should get such messages from one shared place so the fixture stays consistent.

In this test file the local helper `line(id, text)` fills a `DirectMessageRecord` field by field. It sets `peer` and `from` to `kPeer`, `created_at` to 1700000000, `type` to "text" and `status` to `MessageStatus::Sent`. Another store test has a `message(id, text)` helper with the same body. I want one shared fixture header, `store/message_fixture.h`, with `test::textLine(id, text, peer)`. It should return exactly the record these helpers build now, so no test's expectations change. The peer is a parameter because each file defines its own `kPeer`.

I keep the local `line` wrapper and have it forward to `test::textLine(id, text, kPeer)`. That way none of the call sites change and the edit stays small. The other file with the duplicate gets the same treatment. Other tests with a copy of this body probably exist and still need a look. The shared helper has to set every field the old helpers set, or tests that compare stored and reloaded records will break.